When a window that must not be captured is cut to a shape, such as an ellipse, and then moves, shrinks or folds away, the corners of its rectangle stay black in the capture for good. The shape never covered those corners, so the desktop showed there all along, yet the capture keeps hiding them. Once the window has left, every place where the desktop shows should return to the desktop. While the window stands, its whole rectangle must stay black. Where it lay over a window that never redraws, the capture must stay black, because the private picture is still on screen there.

In `pumpEvents`, when one of our own or excluded windows was mapped and its frame changes, the old frame is added to `stale_`. A stale place is blanked in the pictures until damage arrives for it; only that damage lets it out of the set. This keeps things right when the server redraws what was under the window: the redraw raises damage, the stale area clears, and the fresh pixels are used. It also covers windows that never redraw. If a window with no background keeps the private pixels, no damage comes for that spot and it stays black, which is what we want.

The fault lies with shaped windows. Their rectangle's corners were never covered, so when the window goes, the server has nothing to expose or repaint there. The root already shows the desktop at those corners. No damage arrives, the corners stay in `stale_`, and the capture shows them black forever even though the desktop is on screen. A fold animation that cuts the window anew at each step makes this worse, because each step adds another rectangle whose corners nothing will ever repaint.

Dropping the old frame from the stale set when a window leaves would wrongly expose whatever an undrawn window still holds of the private picture, so that is out. Repainting the whole screen would be wasteful and would churn damage everywhere. Instead I collect into one `QRegion` every frame that was left during this pass of `pumpEvents`. After `tracker.resolvePending()` I ask the server to clear the root window over each of those rectangles with exposures on, then flush. Clearing the root paints its background only where the root is visible. Children clip it, so an undrawn window keeps its pixels and gets no damage. Where the desktop really shows, the paint raises damage and the stale place is released through the usual path. I skip this when there is no `damage_`, since the repaint would release nothing then. The coordinates need casting to the xcb int16 and uint16 fields.

Other edge cases: a frame change on a window we are not hiding adds nothing to the region. An empty region does nothing. Several moves in one pass are merged, so overlapping rectangles are not cleared twice over.

The test needs to control the desktop colour and read what the server actually shows. A small helper sets the root background to a known colour for the test and restores black afterwards. It also reads a single pixel from the root with a get-image request. A second connection creates a window with no background pixmap under the right edge of the secret window. A `waitFor` helper polls with the event loop running against a deadline of 10000 ms, so only a real hang fails it.

The test should pin down several things. First, the server shows the desktop at the shaped window's corner before anything else, which proves the shape took. While the window stands, the whole rectangle is black in every picture, corner included. Through ten fold steps, no picture ever shows red, and the spot over the undrawn window stays black. After the window moves away, the server shows the desktop at the corner and over the desktop part, while the undrawn window still shows red. Finally, the capture eventually shows desktop across the whole part over the desktop, with no red anywhere and no stop with an error.